The engine file works out a wave file's converted length by calling the whole-signal Resampler's plan. That ties it to the Resampler class, even though the conversion steps now live in the shared rate-conversion stage. It should ask that stage directly, and the result must stay exactly the same.

ConvertedLength builds a Resampler::Plan with Resampler::PlanRun from the wave's sample count, its sample rate and cihear::kOutputRate. It returns the plan's length when the plan is possible and 0 otherwise. The Resampler is being reduced to a thin wrapper. Its Plan becomes an alias for stages::RatePlan, and PlanRun just forwards to stages::PlanConversion. So the engine depends on the resampler only to reach the stage. I switch the include from dsp/Resampler.h to stages/RateConversion.h and call stages::PlanConversion directly. The possible and length fields keep their meaning, so the return logic stays as it is.

I could keep calling Resampler::PlanRun, since it still works. But that leaves a needless dependency on the whole-signal class. Before dropping the include, I still need to check that nothing else in this file uses Resampler. A test should pin down that ConvertedLength matches the stage's plan across three cases: equal rates, up and down conversion, and an impossible conversion (rate 0), which gives 0.